On the recent uploads screen, file sizes are fetched again every time the list table is rebuilt, for example after switching to the grid and back or after a rotation. Sizes already learnt should survive a redraw for the life of the screen, so no repeat size requests go to the server.

Today each RecentlyTableViewList owns its own labels_ map of size texts by path. showSize checks that map first, and setLabelText fills it once a getattr answer arrives. That is enough while one table lives. But RecentUploadsSection::drawTable creates a new table whenever the list is drawn again, so the map starts empty and every row asks for its size again. The cache is tied to the wrong lifetime. It should belong to the section, the same way chahe_ (the picture cache) already does.

My plan is for the section to own a shared map and hand it to every table it builds through the constructor. I will allocate it in the section's initialiser list next to chahe_. The table holds labels_ as a shared pointer, and when it is passed null it makes a private map of its own. That keeps the standalone table tests working, since they just pass nullptr. The labels() accessor then returns the map behind the pointer. The header needs map and QString included for the new member. The section test should toggle to the grid and back, take the new table from viewList(), check that the first row already shows "11.00 M", and check that the getattr count stays the same.